Dialog windows across the app set up their light-blue background in several separate ways. The staff, base-data and partner windows each have their own look helper, and a few windows hand-code the palette. All of them should share one look, defined once, so it cannot drift apart.

Right now Tfmnbzy calls stafflook::prepare from StaffLook.h. The sibling staff dialogs (Tfmbm, Tfmbmlist, Tfmmember) do the same. The base-data windows use basedatalook::prepare and the partner windows use partnerlook::prepare. Tfmabout, Tfmsetdate, Tfmsystemsetup and Tfmwnl each copy a palette block that sets QPalette::Window to 239,247,253 and turns on setAutoFillBackground. MessageWindow holds the same colour in its own constant. So one colour lives in many places.

I'm adding a single common/WindowLook.h with a windowlook::prepare and a windowlook::Background. Every window will call prepare, and MessageWindow::background will alias the constant. In this file that only means swapping the include and the call. I still need to check whether stafflook, basedatalook and partnerlook have other callers or apply styling beyond the background before I drop them. BaseDataLook.h stays included in some places, probably for other helpers. A test should check that each dialog's Window palette colour equals windowlook::Background and that autofill is on.